The data-file reader's entry point, read_data_files, is hard to follow. Its body builds the per-block parse step and the per-column-range apply step as two long inline lambdas. Around them sit a dozen local captures, including an odd alias of the table under a second name. All of this comes before the call that actually runs the pass. I want that entry point to read as its setup plus one pass call, with each step's behaviour described in one place. The aim is to make it easier to review and extend. Nothing about what gets parsed, accumulated, kept or compared should change.

Right now read_data_files copies a lot before it reaches run_pass: the column count from table.columns, and out of options options.pass.layout, the kept values, the comparison, the zero counts and a RowCopies built from whether kept or comparison is set. It also takes a table_ref alias and a missing reference into consumer.missing_counts. Two lambdas then close over all of it. The parse lambda parses each block item and records kept rows. The apply lambda accumulates sums and counts for a column range, notes spans in the kept values, and feeds the comparison. None of this is wrong. It just buries the shape of the function, and the captures exist only to feed those two lambdas.

My plan is to move each lambda into its own function in the anonymous namespace, next to compare_columns. Each takes only what it reads (dist, the column count and options for parse; the table, the missing counts and options for apply) and returns the callable. read_data_files then passes them straight into the run_pass initializer alongside in_order. For the return types I use the names the pass machinery uses, ParseItem and ApplyColumns. Returning auto would also work, but named types make the function signatures say what they produce. I still need to check that those aliases take the lambdas as they are. If they are std::function, the extra indirection is per block or per column range, not per value, so it should not matter. Another option is to keep the lambdas inline and just trim the captures. That would still leave the function long, and it would not give each step a place for its own comment.

I have to be careful about lifetimes and behaviour. The returned lambdas capture dist, table and missing by reference. Those refer to the caller's arguments and to consumer, which outlive run_pass. The pointers and the layout are copied by value, as they are now. The parse step must still ignore anything that is not ItemKind::block. I rewrite the nested if as an early return, which is equivalent. RowCopies must keep the same two flags: copies when kept or comparison is set, and the second flag only when comparison is set. The column count comes from table.columns, as before. The order inside apply stays the same: accumulate, then note spans, then compare.

No interface changes, so the tests should be the existing ones, passing unchanged. What they must pin down is the pass output in every mode: plain sums and missing counts; zero counts when options.zero_counts is set; kept values alone; and comparison, which forces kept row copies. Each mode should give the same results as before on inputs with several blocks and more than one column range.